When I extend a date-range selection in the calendar with Shift+PageDown and the step crosses into the next year, the view does not follow the cursor and the range ends up incomplete. The calendar should switch to the new year, keep the whole selection spanning both years, and keep both years' event data loaded so the selection's statistics stay correct.

A Shift+PageDown on the calendar grid extends the selected range by a step. Starting from 29 February 2024, that step lands on 28 February 2025, so the leap day gets clamped to the last valid day of the month. The desired behaviour is that the window's shown year, through Shown() and CalendarGrid()->Year(), moves to 2025. The range must stay visible with its start at 2024-02-29 and its end at 2025-02-28. The event store behind Events().Ranges() also has to cover days in both years. The likely problem is that the grid clamps or drops the part of the selection outside the displayed year, or that changing year unloads the previous year's data. The statistics would then be computed from a partial set of days. I still need to check how the year switch is triggered from the grid and how loaded ranges get trimmed.

I'd rather have the year change follow from the cursor movement than from a separate command, because the test drives the change with a real key click. Since the window keeps both years loaded, the trimming logic must count the whole selection span as needed and not only the visible year. The test should pin down several things: the leap-day start, the clamped end, that the view state moves to 2025, and that a day in each year, 2024-03-05 and 2025-02-28, still falls within some loaded TDateRange. I check that through std::any_of over the ranges, which needs <algorithm>.